The clipboard metafile test only checks that gcbimage parses to state "ok" with an empty image. It should also show that gcbformat counts a metafile as an image, and it should pin the exact reply text, including key order, so that format changes show up.

Right now MetafileAloneGivesNoImage puts only a CF_ENHMETAFILE on the clipboard. It runs the gcbimage reply through StrictJson::ParseFlatObject and checks two members, state "ok" and an empty image. That parse hides the order of the keys and any extra members. It also says nothing about how the format report treats a metafile. The point of the case is a mismatch: the report sees an image, yet no bitmap exists to encode as PNG. The test should show both halves.

I'm comparing the exact strings rather than parsing them, because the reply layout is part of the contract. For gcbformat I expect {"image":"1","state":"ok"}, and for gcbimage I expect {"image":"","state":"ok"}, with the image key first in both. The clipboard setup stays as it is. I'll add short comments that state the intent, because the two answers look contradictory without one.